The voice-list tests spend two separate cases on what are really neighbouring edge conditions: indexes outside the arrays, and polyphony values below one. The suite is being trimmed across the project, so these should become one compact test. It must still show that out-of-range indexes leave the list untouched, that poly 0 on an empty list does not hang, and that a negative poly behaves like 1.

Right now IndexesOutsideTheArraysAreIgnored starts voice 0 with poly 2, then starts 24, -1 and 32000 and releases 24 and -3. It checks that only 0 is chained and asks IsStolen and IsListed about some of the outside indexes. PolyBelowOneCountsAsOne builds a fresh list, starts 0 with poly 0 to prove the empty-list steal does not spin, and then starts 1 with poly -7 to see 0 stolen. Both begin with the same kind of fresh list, so I can run them as one sequence. I start voice 0 with poly 0, which is the no-hang case. Then for each of 24, -1 and 32000 I start and release that index and assert it is neither stolen nor listed. Next I check that the chain is still just {0}. Last, I start 1 with poly -7 and check that m_stolen[0] is 1, the chain is {1}, and Broken is empty.

This does lose a few things. Voice 0 no longer starts with poly 2, and -3 is no longer released. But every outside index now gets both its start and its release plus both queries, where before only some did, so the out-of-range coverage overall is a little tighter. The loop uses int16_t values, though plain ints would convert to the parameter type just as the old literals did.